The statistics test and fuzz helpers refer to library names such as the time type, the current-time and UTF-8 conversion helpers, and the statistics file name without saying where they come from. They only build while those names are visible at global scope, for example through some using-directive, and they break once the library keeps its API inside the Qorvel namespace. The helpers should build against the namespaced library and behave exactly as before: the same fixture files, dates and hostile inputs. Every reference to a library name should state its origin, so the tests stop relying on leaked globals.

This file builds fixture statistics databases for the fuzzing tests. GoodDate adds a random number of seconds, cast to TimeValue, to qvtest::Midnight. MakeCleanStatisticsFile builds the path from kStatisticsFileName and writes Config rows stamped from CurrentTime(). MakeHostileStatisticsFile converts kFixtureIds through ToUtf8. All four names belong to the library, but they are written bare. Other spots in the same file already write Qorvel::SqliteHandle, so the code mixes qualified and unqualified references. The bare ones probably resolve only through a using-directive or a global alias somewhere, and that goes away once the library's free functions and constants are reachable only as Qorvel members.

I will qualify each library name where it is used: Qorvel::TimeValue, Qorvel::kStatisticsFileName, Qorvel::CurrentTime, Qorvel::ToUtf8. I could add a using-directive at the top of the file or inside the anonymous namespace instead. But that would pull every library name in next to the test's own helpers, such as Exec, Prepare and Statement, and it could quietly collide with or shadow them. It would also hide the exact dependency this work is meant to expose. Spelling each name out keeps the test's own vocabulary, together with Rng, kFixtureIds and the raw sqlite3 calls, clearly apart from the library's.

The same has to happen wherever the test code leans on those globals. The shared qvtest header needs Midnight, DateText and Quoted, plus the StatisticsDatabaseFile constructor, which also registers the page codec through a function that lives under Qorvel::codec. The benchmark's WriteDatabase and BareAggregate need it, and so do the key-building in OpenKeyed and the command-line tool's date helpers. I should grep for any remaining bare uses of FormatTime, LocalCalendar, EscapeSqlQuotes, DrivePathToDevicePath, ToLowerAscii, BuildStatisticsKey and GetStatisticsFolder, so that no target breaks later. Local test helpers keep their unqualified names on purpose.

No behaviour should change here; only name lookup does. The casts, arithmetic and SQL text stay identical. The check is that every test, fuzz and tool target compiles with no using-directive for Qorvel in scope. Running the fuzz setup should still produce a clean statistics file that opens with the key, with the same page size reported through pageSize. Existing date-window tests built on Midnight and DateText should still pass unchanged.